When the operator presses ] or [ on a running display and the script cannot take that step, for example at the largest size the display can prepare, the key should be refused quietly. The size should stay, and the run should go on in the state it was in before the key, whether it was running, paused or stopped. A blanked screen (F12) should also stay blank through anything the text-size handling does. Today the key always overwrites the run state, so a refused step has no state to return to.

Today textSizeStage treats ] and [ the same way in every state. If the profile allows text-size keys, it writes RunStateEnlargeText or RunStateReduceText into rv().RunState and reports the key as handled. The state the run was in is lost at that moment. The run loop then turns that state into a TextSizeRequest and, at the stop, sets RunState to paused. That is fine while every step succeeds. Once the run loop can refuse a step that the control cannot lay out or a display cannot prepare, the refusal has nothing to go back to. A refused key would leave the run paused, or stuck in an enlarge or reduce state, when it should carry on as if the key had never come.

So the key handler has to remember the state. I will store the current RunState in the input requests as RunStateBeforeTextSize before overwriting it. A refused step can then put that state back. The stop path already has StopEntryRunState for its own case, and it can restore from that. This field covers the key arriving in any state. I will not simply save on every press. If ] comes while a text-size state is still pending, say two presses before the run loop acts, saving then would record RunStateEnlargeText as the state to return to, and a refusal would land back in a text-size state. So I only save when the current state is neither RunStateEnlargeText nor RunStateReduceText. This keeps the first real state through repeated presses. The function also gets shorter. It makes one early return when the key is neither bracket or the profile disallows it, and then picks the state from which bracket it is.

The second part concerns the blanked screen. ToggleBlankScreen does two jobs inline. It copies each text area into its hidden Picture10, both the display's and the talent window's, moving each copy below the screen and sizing it from Picture1. It also clears both Picture1 surfaces. Code that runs while the screen is blanked can redraw the text areas, probably the text-size handling on its way to a refusal or a new first screen. After such a redraw the same store and clear must happen again, or text reaches a screen the operator blanked. I will pull those two jobs into file-local helpers, storeTextAreas and clearTextAreas. ToggleBlankScreen keeps its order: store, hide the panel if controls show, hide the cue, clear, pump. I will add KeepScreenBlanked, which does nothing unless ScreenBlanked is set and otherwise stores and clears. Because the hidden copy is taken again, unblanking later shows the redrawn text and not the stale one.

I am not moving the panel and cue hiding into KeepScreenBlanked. Those were already hidden when the screen was blanked, and only the text surfaces are redrawn. The null checks on e.Picture10, e.Picture1, the talent window and its pictures carry over unchanged, so a display without a talent window still works.

Other places need changes too. The run loop must decide whether a step is refused before anything changes, restore RunStateBeforeTextSize or StopEntryRunState, and drop the request. The call sites for KeepScreenBlanked after a text-size redraw also still need checking. The input requests need the new int field.

A test should press ] repeatedly at the largest size. It should check that the refused step leaves the font size unchanged and the display ready again in its earlier state. It should also check that pressing ] twice before the loop acts still returns to the original state. A blanked run should stay blank after a size step, and unblanking should show the current text.